When a traced call opens a span, the tracer's start_as_current_span is checked once by signature, and if it appears to accept record_exception and set_status_on_exception, it is always called with them. A tracer whose method only forwards its keyword arguments to an inner tracer that takes the name alone passes the signature check. Every call then fails with a TypeError, so no span is ever opened. Such tracers should still get spans: they should fall back to the name alone, and stay that way for later calls. Tracers that fail for their own reasons must not be called a second time.

Today takes_span_options decides whether start(name, record_exception=False, set_status_on_exception=False) binds. It runs inspect.signature and bind_partial on the method and keeps the answer per method in SpanOptions: eight slots keyed by the function behind a bound method and filled round-robin through `next`. scope_open then calls start once, with or without span_kwnames. A method declared as `(name, *args, **kwargs)` binds fine, but when it forwards to a tracer that takes the name alone, the inner call raises TypeError. The manager stays null, and the same thing happens on every later call, because the cached answer is still 1.

Reading the signature more deeply cannot catch this, since the refusal only shows up when the call runs. So I retry on failure. When the call with options returns nothing and `takes > 0`, I check whether the pending error is the refusal of the options. If it is, I record 0 for that method and call again with the name alone. This needs the cache to overwrite an existing entry instead of always taking the next slot. I move find, remember and key_of onto SpanOptions. remember looks for the key first and updates its `taken` flag in place, and only claims a new round-robin slot when the key is absent. takes_span_options then uses the same helpers. It no longer holds its own borrowed reference across the signature call, and remember takes one when it stores the key. I should check that `key` cannot be freed during the signature work. It is borrowed from `start`, which the caller owns, so it probably stays alive.

The refusal test is the delicate part. A tracer that raises TypeError for its own reasons must not be called twice, since a span might already have started or side effects happened. So I accept only an exception whose type is exactly TypeError, not a subclass, and whose str contains one of the option names in single quotes. That is how the interpreter words an unexpected keyword, a keyword given twice, or a positional-only clash. PyErr_ExceptionMatches screens first. Then I take the raised exception with PyErr_GetRaisedException and restore it unless it is a refusal, so any other error stays set exactly as it was. If str() or the quoted-name formatting fails, I return false and leave that new error set. It replaces the original, which is acceptable because it counts as a failure either way.

I also pull the vectorcall into start_span so the first call and the retry share it. The argv array keeps its leading nullptr slot for PY_VECTORCALL_ARGUMENTS_OFFSET, and passing nullptr kwnames leaves only the name positional. The comment on kSpanOptionSlots changes to say the cache now holds the answer, not only what the signature read.

Edge cases. A message that mentions 'record_exception' for some unrelated reason would be misread as a refusal; quoting the name makes that unlikely. If the retry without options also fails, the error propagates along the existing path. When a method is evicted from the cache, the signature is read again, the answer is 1 again, and the method gets one more refused call before the fallback is recorded. That costs a little but is correct.

Tests should cover a forwarding wrapper over a name-only tracer: the span opens on the first call, and on the next call the method is invoked once, without options. A tracer that raises its own TypeError, or a TypeError subclass naming an option, should see that error propagate after a single call. A tracer that accepts the options should still receive them. A check that the cache updates an existing entry in place, without duplicating it, would also help.